File-mask matching in the path utilities has its own private wildcard engine. It duplicates the project's shared wildcard matcher and may drift from it, for example in how it treats an unclosed '[' set. I want MatchesFileMask to use the shared matcher so that file masks follow the same rules as every other mask in the project. It must still ignore case, still return false for an empty mask, and never throw. A mask the shared matcher rejects as malformed, such as "a[b", should match no name instead of being read literally.

Today MatchesFileMask converts both strings to code point vectors and case-folds the name with UnicodeFold. It then walks the two with a backtracking loop that remembers the last '*' position. '?' consumes one character. '[' goes to a local MatchSet helper, which handles '!' negation, 'lo-hi' ranges and a leading ']'. When MatchSet finds no closing ']', it reports that this is not a set, and the '[' is then compared as an ordinary character. That is why "a[b" currently matches the name "a[b". All of this repeats logic the project already has in the shared wildcards module, which has MatchesMask and reports bad masks with EMaskError. Two engines mean two sets of edge-case rules, and this one has already diverged on unclosed sets.

I'll make MatchesFileMask a thin wrapper. It keeps the early return of false for an empty mask, calls MatchesMask(file_name, mask), and catches EMaskError, returning false. I'll also delete MatchSet and the hand-written loop. I could keep the local loop and only change how it treats an unclosed '[', but that keeps the duplication, which is the real problem. I could also let the exception propagate, but callers treat this as a plain predicate, and the header comment will now promise that it never throws. Catching exactly EMaskError, rather than everything, keeps unrelated failures visible. I'm assuming MatchesMask compares without case, covers the same '*', '?', '[a-c]' and '[!a-c]' syntax, and rejects an unclosed set. I still need to confirm that against its header, especially the Unicode folding, because the test for "Ä*" against "ärger" depends on it.

Other things to handle: add the include for foundation/wildcards.h. Check whether the vector include and CodePoints are still used elsewhere in this file before touching them; the vector include stays regardless. Rewrite the header comment to point at the shared module and to say that both empty and malformed masks return false. The argument order flips (name first, then mask), which is easy to get wrong, so I'll check it carefully.

Most of the existing cases in the NamesAndMasks test should pass unchanged. The "a[b" case must flip to expect false, with a note that the mask is malformed. That case pins down the catch path. The others still pin down case folding on non-ASCII text, "*.*" failing on a name with no extension, an empty mask giving false, and the backtracking case "*a*a*a*" matching "aaaa". It would also be worth adding a range case and a negated-set case so the delegation is checked against the documented syntax.